The run-state, page-mode, unit-set and print-what fields of the print settings are raw small integers. Their meaning lives only in comments. Tests and code assign bare 0s and 1s. These fields should have named types, so that callers and tests say what they mean and the compiler catches mix-ups.

Today UnitSet is an unsigned char, where 0 means device units and 1 means text units. PageMode and RunState are also bytes, with comments listing their values. SetPageRange takes an int Kind, and tests pass 0, 1, 4, 6 or 3. The header defines local enums for run state and page mode, plus a loose pwSelectedRows constant. I want one set of typed definitions, which probably belong in engine/VLMXCodes.h, so I'll include it and drop the local copies. The fields then become TvlxPageMode, TvlxRunState and TUnitSet, and SetPageRange takes a TPrintWhat.

Once the field is typed, a bare integer probably won't convert implicitly, so every assignment has to use a name. PixToChars compares against usText, SetTextMode picks usText or usDevice, and in this borders test fixture I set usText and the device-units case sets usDevice. The memo, page-number, run-state and report-run tests need the same treatment. The tests should pin the behaviour as before, only under the new names.